The state-validation verdict type is spelled inconsistently across the indicator headers. Some use a bare `state_check::Verdict` and one uses `indicators::state_check::Verdict`, so they resolve through different names. Every `validate()` should name the verdict by the single qualified path where it now lives under `json`, so the headers agree and compile against that location.

Here `State::validate()` returns a bare `state_check::Verdict` inline and always gives `std::nullopt`, because plain sums are always usable. `IndicatorState::validate()` is declared with the same bare name. The bare spelling works only if some enclosing namespace or using-declaration happens to bring `state_check` into scope. Elsewhere one header writes `indicators::state_check::Verdict`. I am qualifying both return types as `json::state_check::Verdict` so that every indicator names the one definition the same way, rather than leaning on a namespace alias or on wherever the type used to sit.

The behaviour stays the same: the inline body still returns `std::nullopt`, and the out-of-line `IndicatorState::validate` definition probably needs its return type spelled the same way, as the already-updated `State::validate` definition elsewhere does. Every other header declaring `validate()` gets the same spelling. I still need to check that `json` resolves from inside this file's namespace. A build of all indicators is the real test, along with the existing round-trip restore tests to confirm that the verdicts are unchanged.